The tracer's CF-format printf path creates a string, logs it, and then releases it with a hand-written call. That pattern is spread across the codebase and is easy to get wrong. The tracer should follow the same scoped CF ownership the rest of the project is moving to, so the string is always released without extra bookkeeping.

Today zvCFunctionTracer::TraceCFPrintf builds a CFStringRef with CFStringCreateWithFormatAndArguments, or leaves it null when format is null. It returns early on null, logs it through zvErrorLog().LogCFPrintf with the "[%s] %@" prefix and then calls CFRelease by hand. The code is correct now, but the release depends on nothing sitting between create and release. Other files are swapping zvCCFAutoRef and manual CFRelease for the zvCFRef wrapper, and this function should match them.

I'll take ownership with zvCFRef and zvCFAssume, because the Create call returns a +1 reference. The null check becomes the wrapper's boolean test, and I pass text.get() to the %@ argument because the varargs need the raw ref, not the wrapper object. The va_start/va_end bracketing and the early return stay as they are. Two cases should be checked: a null format still logs nothing, and a normal format still logs the same line with no leaked string.